Recording a booking receipt holds the document-number lock across several separate exchanges with the database: drawing the next number, storing the header, and writing the booking match. On PostgreSQL, every other workstation that is saving a numbered document waits through all of them. Receipts should hold that lock for as little time as possible. Numbering must stay gap-free, with no two workstations drawing the same number.

Today RecordBookingReceipt calls LockDocumentNumbers and then AssignDocumentNumber, which reads MAX(DocumentNum) and applies IncrementCode. It then calls SaveTransaction and inserts the BookingReceiptMatch row, each as its own statement while the lock is held. It also looks up the shift before taking the lock, but only when it is outermost. I want one entry point, declared beside AssignDocumentNumber. On PostgreSQL it draws the number, reads the user's open shift and writes the header and match row in a single statement. On other engines, for an empty series, or when a number is already set, it does the same work one statement at a time. It returns false, writing nothing, when there is no open shift, so the caller can roll back and open the shift first. Lines stay with SaveTransaction.

The awkward part is computing IncrementCode in SQL. I only handle the common endings there: a last digit below 9, or a 9 after a digit below 9. Every other ending yields null and is mended in C++ with IncrementCode. A test should run through an empty series, 41, 49, 99, 99999 rolling over to RED00001, a lowercase stored number, and a trailing Z.